A server module decides which running processes are its own by looking only for its marker path on the command line. Any process from any account whose command line mentions that path is counted as the server and may be stopped or reported. Examples are another user's editor or another user's copy of MariaDB. Ownership should also depend on the account that runs the process. The process list therefore has to report each process's real user, from /proc and also from the ps fallback. That account must be correct even for a process that dropped root without exec'ing or made itself undumpable.

Today the process lister builds each record from a PID, a PPID and the command-line words. readProc takes the parent and comm from /proc/<pid>/stat and the words from cmdline. The ps fallback asks for "pid=,ppid=,args=" and parsePsOutput keeps lines with at least three words. Neither path records who runs the process. So a module can only match on text, and any process that names the marker looks like the server.

I need a real user id on every record. The obvious shortcut would be to stat /proc/<pid> and take its owner. That owner is wrong for a process that switched accounts without exec or made itself undumpable: such a folder can show as root's. The "Uid:" line of /proc/<pid>/status gives real, effective, saved and filesystem ids, and the first of these is the real uid. I'll find "\nUid:", take the fields up to the next newline, and parse the first one with parseInt64, rejecting negatives. If status can't be read or parsed, readProc fails the way it already does for a missing stat. A process that vanished mid-scan is simply skipped, and no record carries a made-up owner.

For ps I add ruid to the format, so lines read "pid ppid ruid args". The minimum word count rises to 4 and the args start at the fourth word. A non-numeric or negative uid becomes uid_t(-1), meaning unknown, rather than dropping the line. This matches how a bad pid already becomes 0. procFromWords takes the uid as a parameter, and Proc gets a UID field defaulting to -1, with the header comment updated.

On the consumer side, Module::pids should keep a marker-naming process when its UID is the server's account. A process under another account should count only when it descends from a kept one; that covers workers a root master switched to another account. If the account is unknown (-1), the result is empty. mysql and redis get the server account's uid; others default to geteuid(). Older tests that build Proc by aggregate initialisation need the extra field, and the module ownership test needs rewriting around accounts.

Tests should pin the following. parsePsOutput reads 0 and 33 as uids and keeps the joined args. It skips three-word lines. A four-word line with a non-numeric uid yields uid -1 and PID 0. A real child process reports getuid(). Under root, a child that calls setuid(65534) and then prctl to clear dumpable is listed with UID 65534, not root; this is the case the /proc folder owner gets wrong.